The client has a verbose debug logging category that, when switched on, writes session tokens and other secrets to the log unmasked. Anyone who turns it on while troubleshooting ends up with credentials in log files they may share. The verbose category should go away, so that the client's log always masks secrets, including a token cut off at the log's length limit. The tests should stop expecting a way to see secrets in clear and should check only the masked output.

The `secretsMaskedInTheLog` test is data-driven on a `verbose` flag. `QLoggingCategory::installFilter` takes a plain function pointer, so the flag reaches the filter through a `static bool verboseOn`. The filter always enables debug output for `veltro.client` and enables `veltro.client.verbose` only when the flag is set. The "verbose category shows them" row then expects `tok-1`, `ut-1` and `dat-1` to appear in the captured log. Once the client no longer has a verbose category that logs raw payloads, that row can't pass, and it would defend exactly the behaviour being removed.

I drop the `verbose` column, the static, and that row. I don't keep the row with flipped expectations, because it would just repeat "masked". The filter now matches any category whose name starts with `veltro.client` and enables debug only for the exact name `veltro.client`. If some sub-category still lingers in the client, its debug output stays silent during the test rather than leaking unmasked text into `capturedLog`. The client code itself still needs a look, to confirm that every use of the verbose category is gone and that nothing else logs the unmasked body.

Two rows remain. "masked" checks that the log contains `"sessionToken":"***"` and `123456` and contains none of the three secrets. "token cut by the log's bound" pads the body with 960 characters so that `deviceAccessToken`'s value starts just before the 1024-character cut. That row must still show the `***` mask and never `secret-`, because a truncated value has to be masked as well.